Some commands in the RTF output pane have no icon. "Update" and "Close" show as bare text on toolbars and menus, while "Refresh", "Select All" and the other pane actions already have icons. Give both of them a fitting icon so the pane looks consistent with the rest of the program.

In TRtfOutputCommands::CreateActions every action goes through table.Add with a descriptor. The fifth field is the icon name. For actRtfUpdate and actRtfClose that field is an empty string, so they get no icon. Their neighbours actRtfRefresh and actRtfSelectAll use theme names like "view-refresh" and "edit-select-all". The same gap shows up in the tag, view and project commands, so this is one small part of filling in icons across the action tables.

No stock freedesktop name fits "put the RTF text into the editor" or "hide this pane". Reusing document-close could be mistaken for closing the project, which is actClose's job. So I'm choosing "rtf-apply" and "pane-close", in line with the app-specific names like "dock-all" and "view-rtf". I still need to check that icon resources exist under those names, or that the lookup handles a missing name without trouble. A test should check that both actions now have a non-empty, resolvable icon and that their behaviour is unchanged.